The simulated CE kernel now has preemptive scheduling modes, but the calls in this file (interrupt setup and acknowledgement, local heap, device open and ioctl, register reads and writes, interlocked compare-exchange, debug print, last-error) never let another thread run or let due hardware events fire. A driver sequence made of these calls runs as one unbroken block, so races the device would expose stay hidden. Every one of these calls should be a place where the scheduler may switch. The device model's own work behind a call should still run whole, as hardware does.

Today every function in this file just does its work against kernelImpl() and returns. InterruptInitialize, InterruptDone, InterruptDisable, LocalAlloc, LocalFree, CreateFileW, DeviceIoControl, the register accessors, InterlockedCompareExchange, NKDbgPrintfW, SetLastError and GetLastError never give the scheduler a chance. Under the random and pct modes, a driver thread that touches registers and acknowledges interrupts in a loop is never interrupted between those steps. An interrupt cannot land between a register write and the matching InterruptDone, and SuspendThread cannot freeze a thread in the middle of them. Those are exactly the windows I want the simulation to probe.

The thread and event calls in the other file already open with kernelImpl().preemptionPoint(), and SetEvent and ResumeThread take a second one after readying a thread. I do the same here: every entry point starts with a preemption point. For these calls one point at entry is enough, because none of them readies a thread the way SetEvent does. I call the point before taking anything from k.current. A switch changes current, so the thread's state must be read after the point. That matters most for SetLastError and GetLastError, which I rewrite as full bodies that call kernelImpl() again after the point. LocalFree takes the point before its nullptr early return, so freeing null is still a scheduling point like any other call. Cooperative mode should keep its exact timing. The kernel file says nothing preemptive runs there, so the point is presumably a no-op in that mode, though I still need to check that preemptionPoint really returns early.

The harder part is the device models. CreateFileW calls the device's open, DeviceIoControl calls ioControl, and register accesses call read32, write32 and beforeCompareExchange. That is simulated hardware or device-side code, not driver code. If it calls back into this surface, for example LocalAlloc, SetEvent or an interrupt raise, those inner calls would now become preemption points. Another thread could then run in the middle of a bus cycle, which real hardware never does. So I raise k.atomicDepth around the device call. For the register accessors I use a small RAII guard, DeviceCycle, because they return from inside the branch. In CreateFileW and DeviceIoControl I increment and decrement around the single call and keep its result in a local. I assume preemptionPoint does nothing while atomicDepth is nonzero; that also needs confirming in the kernel code.

In the register accessors the preemption point comes before the guard. A switch can happen right before a read or write, but never during one. That matches one bus cycle being indivisible. InterlockedCompareExchange takes the guard on plain memory as well as on register ranges. That costs nothing and keeps the compare-exchange atomic with respect to the simulated scheduler either way.

I considered putting preemption inside the device models or only on register access. But the rule the kernel file states is every call into the CE surface. Leaving the heap, debug print and last-error calls out would quietly shrink the set of interleavings explored. Keeping the rule uniform also keeps it easy to check.

Tests should cover four things. Cooperative runs must produce the same timing and logs as before. Under random mode with a fixed seed, a hardware event should sometimes fire between two consecutive register writes of a driver sequence. A device model that calls SetEvent or LocalAlloc from inside open, ioControl or write32 must not switch threads mid-call. And a thread that sets its last error must still read its own value back after being preempted between the two calls.